The test scene renderer only produces 8-bit BGR chart photographs, but detection and sampling are meant to accept 16-bit BGR photographs too, for example a TIFF read unchanged. Tests need a way to render the same known-truth scene at 16 bits. Only the quantisation should differ, so that 8-bit and 16-bit results can be compared directly.

Today ChartScene carries size, blur, noise, seed and the patch values. render_chart always allocates a CV_8UC3 photo and converts each noisy float row with convertTo to CV_8U. Nothing in a scene can ask for any other depth, so the 16-bit path through the sampler and the detector's 8-bit view has no realistic test photograph. I add a depth field to ChartScene that defaults to CV_8U, so existing callers keep the same output. render_chart asserts that the depth is CV_8U or CV_16U and allocates CV_MAKETYPE(depth, 3). It also scales the row by 257 for 16 bits, because one 8-bit level spans 257 16-bit levels and 255 maps to 65535.

I scale the same blurred, noisy float levels rather than render a separate 16-bit scene with its own noise. That way the two renders differ only in rounding, and the noise sigma stays in 8-bit units. The header comments need to say this. Tests should pin that a 16-bit render of the bright, partly clipped scene gives the same samples as the plain procedure. That procedure reads values divided by 65535, while detection runs on the /257 8-bit view.